The gallery catalog of scene effects lists only the starfield, so the 3D bobs effect cannot be browsed or checked there. Add the bobs with their modes 1–17, plus mode 0 (a swarm that is never drawn), so each one can be viewed and tested alongside the starfield.

Right now AddSceneEffects pushes a single entry, starfield, with Range(1, 18, {24}) and its setup and draw functions. For bobs I follow the same pattern: one entry, "bobs", with Range(1, 17, {0}), so that mode 0 is exercised too even though it draws nothing. Setup has to start from a clean state, because the gallery probably runs many modes in a row. So I recreate gfx::Shared().bobList, reset fx::Bobs() to its default value, and then call fx::SetupBobs with r.sineBobTexture. That needs render/resources.h. The draw function calls Begin3DPass before fx::DrawBobs, because the bobs are a 3D pass.

Feedback tests will probably count the bobs' quads in units of PolygonsPerQuad. That helper drew its reference quad under whatever projection happened to be in place. I move it after SeeEverything and have it call that first, so the unit is measured with every point in view. It now leaves that projection set, and I say so in its comment. A test should pin down that mode 0 sends no polygons and that each mode from 1 to 17 sends a whole multiple of the quad unit.